The program's global application state is held as a plain string holding words like "presentation", "jeu" and "distribution". The code and the tests compare and assign these words directly. A typo in any of them compiles without complaint and silently breaks a check. Nothing lists the states a reader may meet. We want the state to be a closed set of named values that the compiler checks. It also needs an explicit "no state yet" value for a fresh start. The preference, hover, game-file, move and computer-turn tests should say the same things in the new terms.

Today AppState is a string. The tests assign "distribution", "jeu" and "presentation" to it and compare against those words. They do this to lock the name fields in the preferences panel, to watch frames during a move, and to check that a game has ended. The accessibility helpers GameOnBoard and LastMoveText also compare the string. The game-file restart test resets the state with AppState.clear(), so an empty string currently stands for "not yet set". A misspelt literal in any of these places would make a condition always true or always false, and nothing would flag it.

I am replacing the string with an enumeration, TAppState, with values Presentation, Jeu, Distribution and None. None takes over the empty string's role, so the restart lambda assigns TAppState::None instead of calling clear(). I keep the French state names as enumerator names so each spot maps one to one and the meaning of every test stays the same. An enum class is better than a set of string constants, because the compiler then rejects stray literals everywhere instead of only where someone remembered to use the constant.

The declaration and every assignment in the form code need converting too. Those sit elsewhere and still need a look. Any place that printed or logged the state as text would also need attention. The gtest EXPECT_EQ checks on the enum will compile, but failure messages may show only raw numbers unless a printer is added. That is acceptable. The tests themselves should still pin down the same behaviour in the new values. The name edits are disabled in Jeu and Distribution and enabled in Presentation. Starting a new game leaves Jeu. A finished or abandoned game returns to Presentation. A fresh form after a reset to None comes up in Presentation.